The fake Word test server carries its own hand-written COM reference counting and QueryInterface: a Counted template that every fake object derives from, with each class naming its interface ID a second time. The project already has a shared way to implement COM interfaces. This duplicate has to be maintained separately and may drift from how production objects behave. I want the fake objects and the fake class factory to use the project's shared COM implementation. Tests must still be able to confirm that every fake object gets released, through the existing alive count.

Right now the fake library defines a Counted<Interface> template. It increments the global alive count in its constructor and decrements it in a virtual destructor. It also implements QueryInterface for IID_IUnknown plus whatever a pure virtual interfaceId() returns, and it keeps an atomic reference count starting at 1 that deletes the object when it reaches zero. FakeObject and FakeFactory each override interfaceId() only to return IID_IDispatch and IID_IClassFactory. That is a second COM object implementation next to the one in com/object.h. I would rather exercise the shared one in tests than keep a private copy.

The catch is that Counted does two jobs: COM plumbing and the alive bookkeeping the tests rely on. If I switch the base to ostrel::com::Implements<IDispatch> and Implements<IClassFactory>, I still need the count. I could subclass Implements and add the counting, but that just rebuilds a thinner Counted. Instead I'll split the counting into a small non-copyable Alive type that bumps alive in its constructor and drops it in its destructor. FakeObject and FakeFactory each hold one as a member. Member destruction runs after the derived destructor body, so FakeObject's "released" record still happens, and alive falls after that body has run, before the Implements base is torn down. The interfaceId() overrides go away.

I am assuming Implements supplies QueryInterface for IUnknown and the listed interface, plus AddRef, Release, a virtual destructor and deletion on the final Release, with an initial count the call sites expect. FakeObject's destructor is marked override, so Implements needs a virtual destructor; that needs checking. The creation paths, which probably hand out objects with the count at 1, need a look to match Implements' starting count. The tests should still confirm that alive returns to zero after a conversion run, and that the registration test resolves Word.Application to the fake library.